Windows are opened by free-form string names, and extra meaning like roster or archive purpose travels as loose strings too. So a misspelled window name or purpose compiles fine and only fails when someone clicks the menu item. I want window names and purposes checked at build time, so a typo or a window that does not exist is caught before it ships. Opening behaviour should stay the same.

Today Commands::openWindow, openWindowKeepingOthers, openModalWindow and openHealthWindow all take a const QString name. Call sites in the menu table and in Commands itself pass literals such as "TimesReviewEdit" or "LedgerReviewEdit". openYearlyReport takes a QString report, and WindowRequest carries a string purpose like "Rosters to clock". MdiWindowManager registers factories under plain strings too, so any mismatch between a caller's literal and a registered name only shows up at runtime. The fix is a WindowName type, with named constants in per-module headers under a window namespace. I type the Commands signatures and the manager's registerWindow with it, and I replace the purpose strings with enums such as RosterChoice and ArchivesUse.

I would rather not keep QString overloads next to the new ones. Leaving them in would let new code slip back into raw literals. Because the header now uses WindowName and ArchivesUse, it needs the ledger names header included. Every caller has to be updated, including the menu table and the manager's own lists-window name. Some names are probably still not registered, so the manager needs an isRegistered check and a clear message when a window is unknown. Tests should check that every named constant opens a registered window, and that an unregistered name gives that message instead of crashing.